On the Linux build, pages can ask for a folder through `pick_directory`, but `pick_save_file` is not available, so exporting has no save dialog there. Pages should be able to call `pick_save_file` with an `extension` and an optional `directory`. That should open a native save dialog in that directory, or in the configured save directory when the given one is blank, with a unique default file name already filled in. The call should return the chosen path, or null if the user cancels. A call without an extension should fail with a clear error. The folder picker should keep working as before.

Today the GTK shell has a single `choose_folder` helper. It posts to the main loop, creates a `GtkFileChooserNative` in `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, and connects a `response` handler that fulfils a shared promise, while the calling task blocks on the future. The handler passes the chosen filename through `text::lossy_utf8` before returning it. Nothing builds a save dialog, and the cross-platform registry test still expects `pick_save_file` to be absent.

I want the save dialog to reuse the same promise, main-thread and lifetime machinery rather than copy it. So I'll turn `choose_folder` into a general `run_chooser` that takes the chooser action and an optional `prepare` callback, which configures the dialog before it is shown. `choose_folder` becomes a one-line call with `SELECT_FOLDER`. A new `save_dialog` uses `SAVE` and, inside `prepare`, turns on overwrite confirmation, sets the start folder, and presumably sets the proposed name and a filter for the extension. `save_dialog` matches the shape that `exporter::pick_save_path` expects: a start path, a name, a filter name and an extension. That keeps the fallback to `save_directory` and the unique-name logic in the exporter instead of duplicating it here, so I need to include `export/save_path.hpp` and `lib/state.hpp`. I'll also return the raw filename instead of the lossy UTF-8 form. A path we are about to write to has to be the exact one on disk, and a lossy conversion could probably alter a non-UTF-8 name into a different file. I should check that the registration code and the other-platform registry test agree that both `pick_save_file` and `pick_directory` are now present.

There are several edge cases. A directory made only of whitespace must count as blank and fall back to the `save_directory` setting. A `directory` of null should be accepted, but a missing `extension` must be rejected by the argument check with "command pick_save_file missing required key extension". Cancelling either dialog must return null rather than an error. The `response` handler only reads the filename on `GTK_RESPONSE_ACCEPT`, and the promise is always set, so the waiting task cannot hang on cancel.

The page-level test drives real dialogs. On this desktop, `GtkFileChooserNative` falls back to GTK's own `GtkFileChooserDialog`. I can find it by scanning `gtk_window_list_toplevels` for a visible chooser dialog, then answer it with `gtk_dialog_response`. I need a helper, `answer_dialog`, that starts the invoke asynchronously through `webkit_web_view_call_async_javascript_function`, because a plain synchronous `run_js` would block while the dialog waits. The helper pumps until the dialog appears, waits briefly so the chooser loads its folder, acts on it, then pumps until the promise settles and parses the JSON reply.

The test should pin down four things. Cancelling the folder picker yields `{"ok": null}`. Accepting after switching to a freshly created folder returns that folder's exact path. For the save dialog, it sets `save_directory` under the settings lock, passes `directory: '  '`, and reads the proposed name from the chooser. That name should start with `dornavel-` and end in `.png`, and the returned path should be the save directory joined with that name. The missing-extension error can be checked synchronously, since no dialog opens.

The fixed settle delays are a compromise. Without them, `gtk_file_chooser_set_current_folder` or an early accept can race the chooser's asynchronous folder loading. I'll keep the waits short and explicit rather than poll for internal chooser state.